The service always reads its settings from the live process environment when it starts. Callers, tests in particular, cannot run it against a chosen set of variables. The service should start from an environment handed in by the caller, so configuration is controllable and reproducible.

Today start_service builds its own Environment by calling Environment::from_process() right after setting up the ShutdownSignal. It then feeds that value to read_service_config together with relay_tls_files_exist(). Because of that, the configuration is tied to whatever variables the process happens to have. A test that wants a specific access setup or relay setting would have to change the real process environment, which is fragile and can leak between tests. The simplest fix is to take the Environment as a parameter by value, beside Runtime and WebAssets, and drop the internal call. Everything after that point already uses env, so it stays the same.

A setter or global override is not needed, because injection at the entry point is enough. I still need to update every caller of start_service, probably main, to pass Environment::from_process() explicitly, and update the declaration in the header. relay_tls_files_exist() still reads the filesystem directly, so this change does not isolate that check. A test should start the service with a hand-built Environment and check that read_service_config picks up those values, not the process ones.